In the channel grid, an open cell editor is dropped too readily and inconsistently. Any change in the scroll bars' value abandons the edit, including changes the user did not make, such as a resize that moves the range. The memory map's byte editor follows its own, slightly different rules. The wanted behaviour is the same in both grids. A scroll the user makes abandons the edit, as Esc does. A resize keeps the editor over its cell while that cell still shows whole. The wheel over any editor stays with that editor. Keys go to the open editor, not to the grid.

Today ChannelForm connects both scroll bars' valueChanged to abandonEdit. Only the revealing_ flag stops that, and showEditor sets it with a QScopedValueRollback around its own scrollTo. layoutControls also checks editorCellInView after a resize and abandons the edit when the cell is out of view. The text editor's event filter swallows wheel events so they do not scroll the grid. The grid's acts carry an editorOpen callback, which probably keeps grid keys from acting while an editor is open. frmMemoryMap has its own copy of the same ideas. It ties the scroll bars to escape(), gives the grid TabFocus, focuses it on a viewport press, and drops the wheel over txtMemory.

The cause is that valueChanged cannot tell the user's scroll from any other value change. A resize that changes the range shifts the value and kills the edit, even when the cell is still fully visible and layoutControls would have moved the editor along. The only guard against the grid's own scrolls is the revealing_ flag.

Rather than add more flags, I want to listen to the scroll bar's actionTriggered signal. QScrollBar emits it for the user's moves (the wheel sent to it, its arrows, groove and slider) before the value follows. A new range, or a scroll the grid makes itself, only changes the value. So an action whose sliderPosition differs from the current value is a user scroll and leads to the leave callback. An action that moves nothing, such as the wheel at the end of the range, leaves the editor alone.

A plain value change while an editor shows gets the same treatment as a resize. If the cell still shows whole, the follow callback moves the editor. Otherwise leave abandons the edit. Both grids need these rules, so I am putting them in one helper in the platform grid code, CellEditorRules. It takes callbacks for the edited cell, follow and leave, plus an option that keeps keys with the editor. It also handles several things each form used to do for itself. It gives the grid TabFocus and focuses it on a viewport press. While an editor is shown it swallows grid key presses other than Escape. It hands the wheel over an editor to that editor and stops it there, so a combo list steps its choice instead of the grid scrolling. Its reveal method simply calls scrollTo. No flag is needed, because the resulting value change goes through the resize path, and the cell it just revealed shows whole.

In ChannelForm this means several things go. The scroll bar lambdas, the revealing_ guard, editorCellInView, the wheel swallowing in eventFilter and the editorOpen act are all replaced. I register txtChannel and every CboChannel list as editors. I call reveal in showEditor and gridResized in layoutControls, then placeEditor as before. The cell callback maps the editor cell through row minus one, as the old code did. Alongside this the grid now draws the channel numbers itself. The vertical header is no longer hidden, and the channel column's width goes to setNumberWidth instead of setColumnWidth. The tests therefore sample the number colours from numberArea and numberRect. frmMemoryMap drops its own copies of these behaviours and uses the shared rules.

Tests should cover each way of scrolling: the wheel over another column, a scroll bar arrow, a groove click and a slider drag. Each one under an open editor should abandon the edit as Esc does, so later typing reaches no hidden channel. The wheel at the end of the range should keep the edit. The wheel over an editor should not scroll the grid, and a list editor should step its choice. A resize that leaves the cell whole should keep the editor over it, and one that hides the cell should abandon the edit. Reopening an editor on a cell scrolled out of view should bring the cell back without closing anything.